A frame with an absurd length, such as one a frame rate near zero produces, makes the flight dynamics step in tiny substeps without limit, so a single frame can take unbounded time. Such a frame should end promptly, flying only a bounded stretch and keeping state finite.

Today `integrate` rejects a non-positive or non-finite `dt` and otherwise splits it into `n = ceil(dt / kMaxStep)` substeps of at most `kMaxStep` (0.01 s). A finite but huge `dt`, say 1e7 seconds from a frame rate near zero, gives a billion substeps, and the frame effectively hangs. I want a bound on the simulated time one frame flies. Clamping `dt` to a new `kMaxFrame` of 60 seconds in `integrate`, right after the validity check, is the simplest fix. It keeps `kMaxStep` accurate and every caller shares the cap. A frame longer than that flies only its first minute, which is fine for a case that only an absurd frame rate causes.

The test starts a cruise flight and calls `world.step(1e7, 1e7, vars)`. It checks that the step returns, that latitude grows by more than 0.05 and less than 0.2 degrees, about 60 s north at roughly 130 m/s, and that variable 77 stays finite.